On a computer shared by several accounts, the sync-folder step of login accepts a folder that another account already syncs. It should refuse such a folder whether the user types its path or picks it in the folder window. The message "该路径已经被使用 请使用其他路径" should appear, and the stored user configuration must stay untouched. When the user then chooses a free folder, the login should go through. The other account's entry has to stay in the configuration next to the new one. Otherwise two accounts end up syncing into the same folder, and one account's record could be lost.

Today the end-to-end login test checks only a lone user. It checks that an invalid path shows "同步路径无效" and leaves no marker. It checks that a good path ("Tarn" under the install root) writes a user entry. It looks for name, path and default as three separate substrings. That weak check would still pass if the entry were written oddly. It would also pass if an existing user's record were overwritten, because the file never held another user. Nothing in the test covers a folder that already belongs to someone else. The path check in the folder window probably looks only at whether the folder is valid, not at whether any other user in the user config already owns it. That needs a look in the code behind UISyncPathWnd.

The fix belongs in the sync-path validation. Before it accepts a folder, it reads the existing users from UserConfig and rejects any path that matches another user's path. Typed and picked paths likely go through the same confirm handler, so one check there covers both. Comparing raw strings could miss the same folder written another way, such as with a trailing separator or different case. Normalising both sides is probably wise. When a folder is refused, nothing may be written, including the default flag. When a folder is accepted, the new user must be added to the file and "bob" must be kept.

In the test, I seed UserConfig after the login window appears. The seed holds one user, "bob", whose path is a real "Bob's folder" under the root and who is marked default. I then capture the file contents. After the invalid-path step, I set SYNCPOSEDIT to Bob's folder and press OKBTN. I expect the used-path message and an unchanged config. Finally I tighten the success check. It must find the whole element, with name "ann lee", the Tarn path and default "true", in that order. It must also still find bob's entry. The apostrophe in "Bob's folder" sits inside double quotes in the XML, so it needs no escaping.